When a web run starts the local web server, its output can only be read in the log file in the project folder, and the IDE shows nothing. The server's output should appear in the bottom pane on a "Web Server" tab, line by line as the server prints it. The tab should come into view when a server starts. Lines from a newly started server should replace the previous server's lines. Reusing a server that is already running should leave the pane as the user left it, including staying hidden if the user hid it. Long sessions must not grow the list without bound.

Today StartLocalWebServer finds the program, builds the VantraWeb.log path in the project folder and calls m_webServer.EnsureRunning. Nothing reaches the UI, so "listening on…" and the request lines stay out of sight. The bottom pane already holds a Problems tab, so the natural home is a second tab. It gets a single wide "Output" column. The lines come from a reader thread, which probably needs its own look in CLocalWebServer. I won't touch the ListView from that thread. Instead, each line is posted to the project window as a new WM_APP message carrying a malloc'd string in LPARAM, and ShowWebServerLine appends it and frees it. The test checks that the carriage returns are gone, so the sink has to split on line ends and strip the \r.

For appending I'm adding AppendLine to CBottomPane rather than calling AddRow directly, because a log tab needs two more things. It drops the oldest rows beyond a limit; I keep 5000, since the log file keeps everything. It also follows the end only when the end was already in view, so a reader who scrolled up is not pulled back down. I decide "following" before deleting or adding rows, and I wrap the work in WM_SETREDRAW to avoid flicker. kMaxTabs goes from 8 to 12 to leave room for more tabs.

The clear and reveal logic depends on whether the server was running before this call. I read ProcessId before EnsureRunning. I clear the rows only for a fresh start, and I reveal the tab only if a fresh start actually produced a process. That way a reused server doesn't re-show a pane the user concealed.

The project test should pin down several things:
- the pane is shown with this tab active on the first start,
- the ready line and a GET line arrive,
- no \r appears in the text,
- the pane stays hidden on reuse,
- after the process is killed and restarted, the old GET line is gone.

The pane test covers trimming to the limit, following the end, a scrolled-up reader staying put, and invalid arguments.